When the same value comes up twice in a row, screen reader users sometimes hear nothing for the new question. For example, "第3問、ルート27" is followed by "第4問、ルート27". Orca 51 drops a changed description on the focused button when it differs only a little from the last one. Every question asked, by click or by key, should be spoken exactly once however similar it is to the previous one. Nothing should be spoken when the window opens.

Right now Form1::DescribeQuestion builds the question text and sets it as the accessible description of command1_. It then calls SpeakDescription. On Qt 6.8 and later that function does nothing, because the Qt bridge forwards the description change itself and Orca speaks it. On older Qt it puts the description into a hidden notification widget's name and sends ObjectShow. The trouble on Qt 6.8 is that we depend on Orca choosing to speak a description change, and Orca 51 dedupes near-identical ones. So a repeated value makes the question silent. Qt 6.8 offers QAccessibleAnnouncementEvent, which reaches the screen reader unchanged and which Orca 48 and later speak. I'd rather send the text directly than tweak the description to defeat the dedupe.

I'll replace SpeakDescription with Announce(focused, text). On 6.8 and later it sends an announcement. On older Qt it keeps the old path: set the description on the button and mirror the text into the notification's name. The header needs a QString forward declaration. DescribeQuestion should return early when label1_ is empty, which is how nothing gets told on opening. That means on 6.8 the button no longer carries a description, so the description check in pressIsAnnounced has to go. In questionsAreSpoken, the test should install an update handler that collects announcement messages, restore the previous handler afterwards, and alternate click and Space over many questions so that repeated values are bound to come up. It should then check that the announced list equals the asked list exactly, and stays empty on opening.